In `RootLogger::recordTask`, the code that sizes each log line still runs a runtime loop over the pieces, even though their count is fixed at compile time. This is a hot path, so summing the lengths should cost no more than the straight-line work that already writes them. Output must not change.

At present `recordTask` builds `pieces`, a fixed-size array of string views. It then sets a mutable `length` to `kLineSeparatorsLength` and adds each piece's size in a range-for. `writeLine` already expands over an index sequence, so the write step is unrolled at compile time, but the sizing step is still a loop. The compiler probably unrolls it anyway. I would rather make the sizing explicit in the same style as `writeLine`, so it does not depend on the optimizer. Nearby, `copyBytes` is being forced inline for the same reason.

So I'll add a helper templated on `std::index_sequence`. It sums `pieces[Index].size()` with a fold expression and is called with `std::make_index_sequence<std::size(pieces)>()`. That lets `length` become const. The fold must cover every piece, the last one included. That matters because `writeLine` indexes over the separators and then puts the final piece separately. A test should check that a line whose pieces are all non-empty, and one with some empty pieces, come out with exactly the same length and bytes as before.